The clean, repair and autostart tool windows each build the same layout by hand: a results list above a right-aligned row of buttons, with the same margins and spacing. The three copies can drift apart, and a future tool window would have to copy it again. The tool windows should share one layout definition so they stay consistent.

In CToolsCleanDlg's constructor I build a QHBoxLayout with a stretch and then start_. I put that under a QVBoxLayout on the dialog, with margins of 7 dialog units horizontally and vertically and spacing of 5 vertical units. The list is added with stretch 1 and the button row below it. CToolsRepairDlg repeats this exactly. CToolsAutostartDlg differs only in putting two buttons, refresh_ then disable_, in the row. The duplication is the only problem, so the fix is a small helper in a shared header, tools/ui/tool_window_layout.h. Each dialog calls LayOutToolWindow(*this, list_, {buttons...}).

The helper takes the dialog, the list widget and an ordered set of buttons. That covers the one-button and two-button cases without each dialog touching layout classes. The QHBoxLayout and QVBoxLayout includes can then go from the dialog files. The helper has to keep the margins, the spacing, the list's stretch factor, the leading stretch and the button order exactly, or the windows will look different. The resize calls and the comment about column widths stay with each dialog, since sizes differ per window. A test should check that the list gets the extra vertical space, the buttons are right-aligned in the given order, and the margins and spacing match the old values.